The header hard-codes the tray record size as 152 bytes, the 32-bit V1 layout. A 64-bit build, needed only to run the tests under a 64-bit Wine, fails its compile-time check. That build should compile and pass its own correct V1 size.

Today TRAY_RECORD_SIZE is fixed at 152. On any _WIN32 target, a static_assert checks that offsetof(NOTIFYICONDATAW, szTip) plus 64 WCHARs equals that size. In a 64-bit build the HWND and HICON members before szTip are wider, so the offset grows. The assertion then fails, or, without it, the program would pass a size that does not match the structure. The 32-bit program really does need 152, and the assert is what protects that.

I want to keep the literal 152 for the 32-bit case so the assert still pins the layout there. Under _WIN64 I will compute the size from the same offsetof expression, which makes the assert trivially true in that build. That is acceptable, since the 64-bit build exists only for tests. I will also update the comment so it explains why the two builds differ. Both builds should compile, and the 32-bit value should stay 152.